Today the traffic log can only be written to a file through the panel's own setting, and the Traffic window cannot start or stop that logging itself. Users want a "Log to File..." button in the Traffic window that appends every line from then on to a chosen file until it is clicked again. Frames that some outside tool asked for should also say who asked, so a log shows where each write came from.

Right now TrafficLog holds a bare QFile. openLog closes it, reopens it for append and hands back an error string for the caller to report. add writes each line and flushes it, and on failure it closes the file and emits logFailed. A window that wants to toggle logging has no way to stop it, to ask which file is open, or to hear when logging starts or ends. Failures also arrive by two routes: a returned string on open and a signal on write. I am moving the file handling into LogFile, which returns a cause string from both open and append and accepts regular files only. openLog now returns a bool and reports failure through logFailed, so frmVELD::setLogFile just calls it and relies on the signal it already connects. closeLog and a logChanged signal let the Traffic window show the current file from logFile(). A write failure now goes through closeLog, so listeners also hear that logging ended. frameWritten takes an optional source that is appended as "  (source)". Because of that default argument, the MSComm signal connection becomes a lambda.

Tests should check several things. An open that fails emits logChanged and logFailed with the cause and returns false. closeLog empties logFile. A failed append closes the log and reports the failure only once. The source suffix appears after any trouble text.